Several source files each define their own private copy of a small helper that fetches the host window's mission tree, always written as "MissionHost ? MissionHost->TreeView() : nullptr". Other places write the same null-check inline, and the map scene is fetched the same way in more than one spot. The copies can drift apart and make the code noisier. I want one shared way to reach the host's tree view and map scene, with the same nullptr-when-no-host behaviour, used everywhere these lookups happen.

Right now this file has an anonymous-namespace `Tree()` that returns `MissionHost->TreeView()`, or nullptr when there is no host. It is used by `ForEachTreeObject`, `SelectInTree`, and both branches of `MapImageMouseUp`: the click that cycles objects at the cursor, and the drag release that updates the node. At least five other translation units define the identical `Tree()`. The command processor and `IsAIAutoBuild` spell out the ternary inline, and `RefreshMission` and `UnloadMission` do the same for `MapScene()`. Nothing is broken. The problem is duplication, and one copy could end up with different semantics.

My plan is to declare two free functions in the header that already declares `TMissionHost` and the `MissionHost` global, and define them next to the global: `HostTreeView()` and `HostMapScene()`. Putting them there keeps the "no host means nullptr" rule beside the pointer it guards. A static member of `TMissionHost` would be another option, but callers only ever need the global host, so free functions read better at call sites. I am not touching `MasterPicture` and `Checked`. They differ between files (one `Checked` returns true when there is no host), so merging them would change behaviour.

In this file every `Tree()` call becomes `HostTreeView()` and the local helper goes away. The other files get the same swap, plus the inline ternaries for both the tree and the scene. Every caller in this file already checks for nullptr (`if (!tree) return;`, `tree && ...`), so behaviour has to stay identical with no host present. Tests should confirm that both helpers return nullptr before a host exists and after its destructor clears `MissionHost`, and that they return the host's tree and scene while it is alive. The selection and placement paths should also behave the same as before.